The calc benchmarks on generated notes report misleading timings. Each iteration builds a RichDocument and a TCalcDriver as locals inside the timed loop. Their destructors run at the end of the loop body, after timing has resumed, so tearing down a large document is counted as part of Parse or ClearResults. Only the parsing and clearing work should be measured, with setup and teardown left out.

In both calcOnNote and clearResultsOnNote, the loop pauses timing and then builds a RichDocument, sets the generated text and wraps it in a TCalcDriver. It resumes timing and calls Parse or ClearResults. Because the document and driver are block-scoped, they are destroyed at the closing brace of the loop body, while the clock is running. For large line counts, freeing the document's text and layout can be large next to the operation under test. That also skews the complexity estimate set by SetComplexityN.

My fix is to move ownership out of the loop body into std::optional holders declared before the loop. Each iteration then resets and re-emplaces them inside the paused region, and the last pair is destroyed after the loop ends. The alternative of pausing again at the end of the body adds a pause/resume pair per iteration and still leaves destruction ordering implicit. The driver keeps a pointer to the document, so I reset the driver before the document, and emplace the document before building the driver from &*document. The calls inside the measured region go through the optionals. The benchmark results should then scale only with the parse and clear work.